An autostart entry under the earlier name "lumaplan.desktop" counts as the planner's only if it carries the planner's mark. Older entries written before the mark existed, or written by hand, still start the planner at every sign-in. Today they are reported as off and are never replaced or removed, so users cannot turn startup off. Such entries should be recognised when their Exec starts a program named lumaplan. Unrelated entries of that name must still be left alone.

Right now `readFacts` records only the mark, `Hidden` and the GNOME enabled flag. `isEnabled` and `removeOwnEntry` both require `facts.ours`, so an unmarked legacy file that really launches the planner reads as off. `set` also skips it, and it keeps running the planner behind the user's back. I'll capture the Exec value as well. I'll treat an entry as ours if it is marked, or if it sits under the legacy name and its Exec program's basename is exactly "lumaplan". I'll apply that relaxation only to the legacy path, passing a flag into `removeOwnEntry` and tracking which path `isEnabled` read. Entries under the current name must still be marked, so we never delete something we didn't write there.

Parsing the program has to handle a quoted path with spaces and backslash escapes, like "/opt/Lumaplan 2/bin/lumaplan" --minimized. An unquoted path runs up to the first space, and a bare path such as /usr/bin/lumaplan also counts. The test table should cover an unmarked quoted entry turned off (removed) and a plain unmarked path turned on (replaced). It should also show that a foreign Exec such as /usr/bin/other stays untouched.